The click palette and the answer field / check table windows each carry their own copy of the same tool-window behaviour: the close box hides the window and tells the owner, Esc sends focus back to the main input bar, and a real close happens only when the program ends. These copies can drift apart. Every game tool window should behave the same way from one shared definition, and the palette should keep its F2–F4 layout keys.

Today frmPalette and GameBoxWindow both derive straight from QWidget, and each repeats the same pieces. Each has a closingForReal_ flag and a closeForReal() that sets it and calls close(). Each closeEvent accepts when that flag is set, and otherwise ignores the event, hides the window and emits hiddenByUser. Each keyPressEvent turns Esc into escapePressed. The two copies are identical apart from where they sit, so I want to move them into a shared GameToolWindow base. Both classes then derive from it and pass the same (parent, Qt::Tool) arguments. A plain helper function would not work, because the behaviour lives in virtual overrides and signals, so a base class is the natural place for it.

GameBoxWindow then loses its closeEvent and keyPressEvent completely. frmPalette keeps keyPressEvent only for F2, F3 and F4, and sends every other key, Esc included, to GameToolWindow::keyPressEvent rather than QWidget's. The base has to declare hiddenByUser, escapePressed and closeForReal with the same names, so that the owner's connections and its shutdown calls still compile unchanged. That still needs a check. Tests should confirm four things on both windows: the close box hides the window and emits hiddenByUser, Esc emits escapePressed, closeForReal truly closes it, and on the palette F2 through F4 still emit typeRequested with 0 through 2.